At a Dibal scale terminal, the restaurant lines grid does not show which lines are annulled or weighed. A line with zero quantity should read as annulled, in red, in its quantity cell. A weighed line's quantity should stand out in white on red. Terminals without a Dibal scale should keep the grid's normal drawing. The restaurant screen also needs an "about" action that opens the weighing module's about dialog for the current scale.

TMantRestauracion already knows the scale through isDibal(), isPesable(nFila) and bascula(), and it sends weighed items to the scale display in mostrarZoom. What it lacks is a way for the form to ask how each line's quantity cell should look. I'd rather the maintenance class answer with a small plain description than have the form query the scale and the lines itself. That description holds the replacement text, the text colour and the background colour, each as 0xRRGGBB with -1 meaning the grid's own. It keeps the rule in one testable place, and the Qt form just paints what it gets. Zero quantity takes priority over pesable: such a line shows NULO_CANTIDAD in red on the default background. Pesable lines get white on the same red (199,76,20). Rows outside 1..getNumFilas(), a missing grid and non-Dibal terminals all return the default. A test should check that without a scale the text stays empty, which the other test file does. The about action just passes the scale to TZadividPesar::DIALOGO_ACERCA_DE, so that header is needed here.